When an envelope's attack or release time is zero, negative zero or negative, the smoothing coefficient can come out above 1 or infinite, so the envelope runs away instead of settling. Any such time should make the envelope follow its input at once.

In the one-over-e and one-percent modes, updateCoefficients computes each coefficient as exp of k divided by sampleRate times the time over 1000. k is negative, so a positive time gives a value in (0, 1), and +0 divides to minus infinity and gives 0. But -0.0 flips the division to plus infinity, so the coefficient becomes infinite. Any negative time makes the exponent positive, so the coefficient exceeds 1. Either way the state probably grows without bound in process. Clamping the result afterwards would hide the cause, and checking for equality with 0 would miss negative times. So I test the time itself. If ms is not greater than 0.0, the coefficient is 0, which probably means following at once. One small lambda serves both attack and release. It also maps NaN to 0.

The coefficientFor helper next to Swell uses the same formula, with -1.0 as its constant, and has the same flaw. It gets the same guard, so the two stay consistent. Tests should set attack and release to 0, -0.0 and a negative value and check that both coefficients are exactly 0 and that the output tracks the input directly. A positive time should still produce the same value as before.